Leaving the static IP screen while a connection is in progress leaves its progress popup behind. When that popup later goes, the toolkit tries to hand focus back to a field or the Connect button that no longer exists, and error lines show up in the log. The progress popup belongs to the screen and should close with it, however the screen is left. Short message popups can still stay for their time. Separately, Korean text in the screen's labels and popups breaks in the middle of words, and it should wrap only between words.

Today the tracked popup in `ad->popup` is deleted in only two places, each with the same inline block: when `static_ip_cb` builds the screen, and when `add_popup` opens a new popup. Nothing deletes it when the screen goes. `naviframe_back_cb` deinitialises Wi-Fi, detaches the back callback and pops the screen, and `screen_del_cb` forgets the widgets and frees the texts. Neither touches the popup. The tracked popup is the progress one, and it holds a progress bar. When a popup holding a widget is deleted, the toolkit gives focus back to whatever had it when the popup opened, which is an entry or the Connect button. If the screen is already gone by then, focus goes back to a deleted widget, and that is where the error lines come from.

I'll pull the existing deletion block into a small `close_progress(ad)` and call it in four places: the two existing ones, the back key, and `screen_del_cb`. In `naviframe_back_cb` it runs right after `wifi_deinitialize()` and before the pop, so focus goes back while the screen is still whole. In `screen_del_cb` it goes after the `ad->scroller != scroller` guard. Without that ordering, the deletion of an old screen could kill the progress popup of a screen that was reopened quickly. Covering both paths matters because the screen can also go through a failed initialisation or the window closing, not only through back. I could instead have the popup watch the screen's deletion and remove itself, but the record already tracks exactly one popup, so a helper keyed on that pointer is simpler. It also keeps every path consistent. The helper checks for null, so calling it when nothing is tracked costs nothing.

Message popups from `add_popup` are returned untracked. They hold no focusable widget and time themselves out, so I leave them alone and let them run out their timeout even after the screen goes. The file header and the back-key comment in the header file need to say that the progress popup now closes with the screen.

For the Korean wrapping, the label in `create_label` and the popup body in `add_popup` both go through `keep_hangul_words` before `elm_object_text_set`. For the label, that is applied to the already formatted markup. In `add_popup` the text can be null, so I pass null through unchanged rather than building a string from it. The `c_str()` of the temporary lives until the end of the full expression, which covers the call. I still need to check that `keep_hangul_words` copes with markup tags in the label case.

A test should open the static IP screen, start a connect so the progress popup shows, press back mid-progress, and assert that no toolkit error line is logged and no progress popup stays visible. It should do the same when the screen goes without the back key. It should confirm that a message popup opened just before leaving still shows until its timeout fires. Run in Korean, it should check that popup bodies and labels break only between words.